Loading an XML document when memory runs out is misreported. The failure either shows up as a misleading parse error with a code and line number, or it is missed entirely. Out-of-memory should instead surface as a clear read failure naming the file, so users and callers can tell it apart from malformed XML.

Right now LoadXmlDocument reads the document with xmlCtxtReadMemory and copies ctxt->lastError's code and line. If there is no doc or no root element, it throws EXmlParseError. Memory exhaustion inside the parser's own buffers is only recorded in the thread's global last error, not in the context. So an out-of-memory condition either looks like an empty or malformed document or goes unnoticed. Checking ctxt->lastError alone is therefore not enough.

I'll call xmlResetLastError just before parsing so an old error can't leak in. Afterward I'll check whether either the context code or xmlGetLastError() reports XML_ERR_NO_MEMORY, and throw EExchangeError with an out-of-memory message. This check has to run after the TXmlDocPtr owner is built, so a partial doc is still freed, and before the empty-document branch. A test should inject an allocation failure and expect the out-of-memory exception rather than EXmlParseError.